When an operator downloads a compensation file to the controller, success gives no feedback. Whether the map is a Brenmoor map, a volumetric compensation file or a QMX map, the operation just ends quietly. The operator cannot tell whether the map reached the controller. A confirmation that names the file that was sent should appear after a successful download. It should come only once the controller's port has been released back to the driver.

OnToolsCmmDownloadCompfile has three success exits. The Brenmoor branch returns 1 after DownLoadBrenmoorMap. The volcomp branch returns 1 after DownLoadVolcomp. The QMX path returns 1 after DownLoadBinaryFile and the DownLoadASCIIFile of QMXCFG.ASC. Each failure goes through Failed with a message, but success says nothing. I want one shared way to finish a success, so I'll add a small helper in the anonymous namespace and have all three exits return through it with the CPortLoan and the path.

The ordering matters. The loan holds the port for the transfer. A MessageBox is modal and waits on the operator, so showing it while the loan is still held would keep the driver off its port for as long as the dialog stays open. So the helper calls loan.End() first, then shows an information box naming the path, then returns 1 so the caller's result is unchanged. I still need to check that CPortLoan::End is safe to call before the loan's own teardown runs on scope exit. Probably it guards against ending twice, but I'll confirm. The failure paths stay as they are. A test should check that each of the three success routes ends the loan before the message appears, that the message carries the file path, that the return value stays 1, and that no confirmation appears on any failure route.